The brio command's prompts to the movie, and its reading of the movie's replies, still spell out the message layout by hand. Each call site lists the question id and texts in order, checks `m_arguments.size()` against a literal count, and picks answers out with `argumentText(1)` or `argumentText(2)`. The controller UI is moving to one shared description of these messages, so this file is now the place where the two sides can silently disagree. The folder, licence, message and answer exchanges should use that same description, and what goes over the wire, and how each answer is taken, should stay as it is.

Today `CBrioCommand` builds every callback by hand. It passes `makeArguments` a braced list of the request id, a `tamb::question` constant and the texts. Replies are read by position. `onRecvOKCancelMsg` wants exactly two arguments, returns 3 otherwise, and parses the second with `strtol`. `OnConfirmLegalMsg` wants two and compares the second with "0". `onHandlePromptMsg` fails when there is at most one argument, returns false quietly when the second is not "0", wants exactly three, and takes the third as the folder. Slot 0 is probably the echoed request id, so the real answer begins at slot 1.

The controller UI already asks through `tamb::wire` question types and reads replies with `ChosenAnswer`, `YesNoAnswer` and `ChoiceAnswer` over `argumentFields()`. I want this file to use those types as well, so the layout of each message is written once. I could just tidy the index checks here, but that would leave a second copy of the protocol to drift. Routing everything through the wire structs means any later change in `MovieWire` reaches both callers together.

For sending, the folder prompt becomes a `FolderQuestion` and the licence prompt becomes a `TextsQuestion` tagged `kLicence`. `askOKCancel` builds a `MessageQuestion` from the type and text. Each then hands `fields()` to `makeArguments` with the request id. `FolderQuestion` and `MessageQuestion` take two further members, which I set to 0 and empty. I need to check that `fields()` then emits exactly the old layout: question id first, then the texts, and no extra trailing fields the movie would not expect. `makeArguments` also needs an overload that takes the id and a vector of fields.

For reading, the failure cases have to stay the same. In `onHandlePromptMsg` I keep the three outcomes apart. Empty fields is the old "at most one argument" case and logs an error. If `chosen` is false, the function returns false without logging, as it does now. If the answer is chosen but not `complete`, it logs, as the exact-three check does now. This depends on `ChosenAnswer::read` setting `chosen` only when the first field is "0" and `complete` only for exactly two fields. `ChoiceAnswer` should likewise be complete only for exactly one field, and its `choice` should read the text as a number much as `strtol` did. `YesNoAnswer::yes` must mean the field is "0". I'll confirm each of these in `MovieWire.cpp`. The new `wireNumber` clamps instead of overflowing, so for huge inputs its value may differ from `strtol`'s; ordinary answers come out the same.

Tests should fix the exact field sequences for the folder, licence and message prompts, checked against the old hand-built lists. On the reading side they should cover each branch of `onHandlePromptMsg` with empty, "1", "0" alone and "0" plus a folder. For OK/Cancel they should check that the wrong count returns 3 and that "2" returns 2. For the legal confirmation they should check "0" and "1" and a wrong count.